The fast decoding interface offers two entry points for the same thing: a general lane-based call, and a one-lane wrapper that exists only for convenience. The wrapper should go, so that there is one way to reach the fast loop. The dispatch between lane counts and CPU variants should also be simpler. Callers, including the hand-over test, should keep working by using the lane-based call directly.

Today decodeBlockFast does nothing but build a single FastLane from its arguments and return decodeBlocksFast({&lane, 1}, variant).result. Keeping it means two public names for one path, and its header comment describes it only as the one-lane case. I am deleting it from both the header and the source. Dispatch is also nested more than it needs to be. A templated decodeLanesVariant<N> picks BMI2 or portable, and a non-template overload picks N. I am folding these into the single span-taking function. It works out whether there are two lanes, then calls decodeLanesBmi2<2/1> or decodeLanesPortable<2/1>. Those helpers now take a dynamic span and slice it with first<N>(), so each lane count still gets its own function for register allocation.

Every caller of decodeBlockFast has to move to decodeBlocksFast. The FastPath hand-over test is one of them, and other call sites in the project probably need checking too. That test should still assert FastResult::HandOver for each cut near the block end. It should also check that the reader position equals 3 plus 8 times the output size, and that the output matches the letters prefix, so the one-lane case behaves exactly as before.